Preparing the 39 exposure tiles for a source picture is slower than it needs to be. Every tile render maps each byte through its table one component at a time. It also adds up the channel sums for the score by walking the tile's pixels again, even though all tiles come from the same source. We want tile preparation to be faster on processors that can do vector table lookups, and to stop re-reading pixels just to score each tile. The bytes and scores must stay exactly what they are today on every machine and at every thread count.

Today ApplyLut walks every row band, looks up each of the three components in the 256-entry table, writes them out, and accumulates per-channel sums into three atomics that feed the score. This happens once per tile, so the same source is read and summed 39 times. The inner loop is scalar, interleaved by pixel, and also carries the sum bookkeeping, so it cannot turn into a plain byte mapping.

Since the lookup depends only on the source value, a tile's channel sum is the sum over v of count[c][v] × lut[v]. I will count the source's values per channel once, in CountExposureValues, and pass the resulting ExposureHistogram to a new RenderExposureTile overload. That overload gets its sums from TileSums. Integer sums are exact, so the score cannot change. ApplyLut then becomes a pure row mapping, done by a function pointer: LutBytesScalar, or Avx512VbmiLutBytes when the processor has VBMI and PyramidSimdEnabled is on. A 256-byte table suits VBMI permutes well. I am choosing this over vectorising the existing interleaved loop with sums, because the sums would keep the loop complicated and would still be paid per tile.

Counting has its own edge cases. The 32-bit counters must be flushed into the shared 64-bit histogram before they could reach 2^31, under a mutex, and I want two sets of counters per channel so runs of equal values do not stall. CountExposureValues must refuse anything that is not a 3-component 8-bit picture and leave the histogram empty. The vector mapper must handle tails of any length and unaligned starts, and it must not write past count. The callers have to change too: PrepareExposures counts once before the pipeline, and the tile benchmark counts once per iteration, as the program does. The old overload without a histogram stays for existing tests.

The tests should pin down two things. First, the vector lookup matches LutBytesScalar for counts from zero upward through the tails, at offsets 0, 1 and 3, with guard bytes around the output checked for stray writes. That test should return early with a note where VBMI is missing. Second, rendering with the histogram gives the same bytes and score as the plain render for every grid step in both directions, the score agrees with RefScore, the pixel count is right, and a one-channel picture is refused with an empty histogram.